After an interrupted write, a load profile day file can end with bytes that its file information does not count. This can be a whole record that was written before the record count was saved, or the start of a record that was never finished. Later appends and reads then disagree with the record count. On startup, the current day file of a channel should have these bytes cut off, but only when that is clearly right: everything after the last counted record, up to one record long. Each cut should be logged with the byte count and the file path.

The bookkeeping for load profile channel 0 lives in `g_lP[0].fileInfo`. Its `currentDay` picks the day file `lp1/<day>.lp` under the flash root, and its `totalRecCnt` is the number of the last stored record. A record is `Record(numChannels)` bytes long and begins with its record number. A day file does not have to start at record 1: a header followed by records 6 and 7 is a valid file for a count of 7. If power drops between appending a record and saving the count, the file holds one record, or part of one, that the count does not cover. I want a routine that finds the record whose number matches `totalRecCnt` and removes what follows it. It returns the number of bytes removed and prints "profill: removed N bytes at the end of PATH that its file information does not count".

I only trim the one unambiguous case. A simpler rule, such as trimming the file to the last whole record or to the size the count implies, would also cut files where the count and the file disagree in other ways. In those cases it is unclear which side is wrong. So nothing is touched when the tail after the last counted record is longer than one record. That covers two uncounted records, and also a partial record that follows an uncounted one. Nothing is touched either when the file holds fewer records than the count, or when it holds only the header.

There are more edge cases where the routine must do nothing and print nothing. A missing day file is one. `currentDay` of 0, meaning no day has started, is another; there the routine must not fall back to file 1 even if that file has data. Where the routine is called during startup, and whether other channels need the same call, still needs a look.

The test should build each file under a temporary flash root and set `numChannels`, `currentDay` and `totalRecCnt` directly. It then checks the return value, the file contents afterwards (the original minus exactly the removed bytes), and the captured output. One full uncounted record gives 34 bytes. A 21-byte fragment gives 21. Every ambiguous or empty case gives 0 and no output. The test must reset `g_lP` and the flash root at the end.